The grid's header still declares four private methods in its option-objects section: FilterEditEnabledChanged, FloatingFooterAdjustRows, FloatingFooterVisibleChanged and FloatingFooterStyleChanged. They appear to be leftovers that nothing needs. Stray blank lines also sit between several private friend blocks and the public sections after them. The header should declare only what is used and read cleanly, so readers are not misled.

Right after CreateOptionObjects, the header declares four private members: FilterEditEnabledChanged, FloatingFooterAdjustRows, FloatingFooterVisibleChanged and FloatingFooterStyleChanged. The option objects probably take over this behaviour now, which would leave these declarations dead. Because they are private, nothing outside the class except its friends can call them. I still need to search the project for any definition or call site before I drop them. If one of them is defined in a source file, that definition must go too. If something still calls one, then it is not dead and it stays. I would rather delete the declarations than mark them unused, since a private declaration with no body misleads readers and risks link errors later.

While I'm here, I also want to tidy the stray blank lines. They sit after the TRowMover friend, the TPrintCells friend, the ChromePart accessor and the PaintNonClient override, before each following "public:". This is purely cosmetic. No test changes behaviour, and a clean build plus the existing grid tests passing is the check that matters.